The comments on the decoder limits describe the wrong thing: the stream cap claims to bound recursion over the parts of a chained file, and the byte budget doesn't say what it guards against. They should match what the limits actually bound. The sync wrapper should also offer one accessor, not two.

Today kMaxVorbisStreams carries a comment about the decoder reading the headers of every part of a chained file, one level of recursion each. What it actually caps is the number of Vorbis streams sitting side by side in one part. The decoder plays only the first of them, but checks each, so their count must be bounded. The kMaxDecoderBytes comment speaks of "all the clip's streams", when it really covers the codebooks of every stream checked. I want it to give a sense of scale: 13 codebooks of 65536 entries already cost about 9 MB and 130 ms more to start. The values themselves (32 << 20 bytes, 256 streams, 65536 entries, 64 dimensions) stay as they are. Only the explanations change.

OggSync exposes the same ogg_sync_state pointer through both operator-> and get(). Keeping just get() makes call sites read one way and keeps the wrapper minimal. I prefer that to keeping the arrow operator, which hides that a raw libogg state is being handed out. Any caller still using the arrow needs a look so it can switch to get(). Nothing here changes behaviour, so a clean build is the main check. The existing tests that reject too many streams or oversized codebooks should still pass unchanged.